The traceback helper `fail` only works in functions that return a null `PyObject*`. Methods whose failure value is -1, such as int-returning slots, have no single call that both records the traceback entry and returns the right failure value. That lets such statements report errors differently, or not at all.

Right now `fail(site, line)` calls `rt::add_traceback` with `S.globals` and returns `nullptr`. A statement can write `return fail(site, line);` only inside a function whose return type takes a null pointer. Int-returning functions would need a separate overload, or the call followed by a hand-written `return -1`. Either way the convention splits in two.

I would rather have one `fail` that returns a small empty value convertible to both `PyObject*` (null) and `int` (-1). Then `return fail(...)` picks the correct failure value from the enclosing function's return type. Overloading on return type is impossible, and a template parameter would clutter every call site. Marking it `[[gnu::cold]]` keeps the error path out of the hot layout. The comment should also say that helpers computing part of an expression add no traceback entry; only the statement that uses them does, so entries are not added twice. Other call sites probably need a look for hand-rolled -1 returns. A test should check that a failing int-returning method returns -1 with exactly one traceback entry for its line, and that object-returning methods still yield null.